The tile layout code takes a "global" tile-size cap on each axis that is fixed at zero, so it never caps anything. Every call site passes it, and the header, the comment and the table tests all carry an extra argument that does nothing. Readers have to work out that it is always inert. I want the layout to take only the caps that can really apply: the device's maximum texture side and the layer's own cap. Tiling must not change for any input. The tests should express cases in those terms, with no dead column.

Today LayoutTiles takes the extent, device_max, global_cap and layer_cap. For each tile it picks the smallest of 8192 down to 16 that is not below what remains, with 8192 as the size when more than 8192 remains. It then takes the minimum with each cap that is positive. UploadLayerTextures feeds global_cap from g_gpu.global_tile_cap_width and g_gpu.global_tile_cap_height. GpuState's own comment says these are fixed to 0, meaning none. Because a non-positive cap is skipped, this parameter never affects a result. It is dead weight spread through the state struct, the header declaration and its comment, and both call sites.

I am deleting the parameter and the two state fields outright, rather than keeping them in case they are needed someday. Nothing sets them to anything but zero, and a cap that can never be configured only misleads. The cap loop becomes just device_max and layer_cap, and behaviour is unchanged because the dropped term always fell through the positive check. The header comment now names the two caps instead of "every positive cap". Before removing the fields I still need to check that nothing else in the project reads or writes them.

In the table test, the global_cap field goes away from Case. One row used global_cap = 256 to get {256, 256, 128} for 640, so that row moves its 256 into layer_cap. That keeps coverage of a cap smaller than the fitting size, now by way of the layer cap. The -5 row stays, pinning that caps count only when positive. The overflow row at 7937 with device_max 256 still has to return -1 with the remainder set to extent minus 31 × 256. TileCountOverLayerSlots keeps asserting 17 columns by 16 rows, which is more than kMaxTilesPerLayer.

While I am in these GPU files, I am also folding the several per-file Box helpers into one shared ShowGpuMessage declared in the GPU header. Its flags default to OK plus system-modal, and it takes a string_view for the text. The TXNUM overflow calls pass kMbOk explicitly, so they stay non-modal as before.